The full-screen spiral window wakes the program every 10 ms to draw one ray, a hundred times a second. That burns processor time for no visible gain. It should pace its rays the way the main window's screen area now does: due every 10 ms, but drawn a few at a time.

Right now Form5 holds a plain QTimer with a 10 ms interval. Its timeout drives timer1Tick, which draws one ray per wake-up. The main window's spiral already moves to a PacedTimer built with the 10 ms due interval and RaySpiral::kWakeMs as the wake interval. The reason given there is that the screen only shows new lines about ten times a second, so waking a hundred times a second just costs processor time. The full-screen window has the same effect at the same interval and should behave the same way. I'll reuse PacedTimer rather than hand-tune a longer QTimer interval or batch rays inside timer1Tick. That keeps the two spirals consistent and leaves the catch-up logic in one place.

In the header, the QTimer forward declaration becomes an include of app/PacedTimer.h, the member becomes a PacedTimer*, and Timer1() returns PacedTimer&. Any caller of Timer1() that relies on QTimer-only API probably needs a look. In the constructor, the QTimer setup becomes a PacedTimer with the same 10 ms interval, connected to PacedTimer::timeout. A test should check that the number of rays drawn over a stretch of time still matches one per 10 ms, and that the timer wakes only about every kWakeMs.